The code that percent-escapes a byte as "%" plus two uppercase hex digits is written out by hand in more than one place: outbox file naming and URL encoding for fetches. Each copy has its own hex table. Keep one shared definition so the places cannot drift apart, with output unchanged.

Today OutboxFileName keeps a local static hex table "0123456789ABCDEF". When a byte is '%', '/', below 0x20, 0x7f, or a leading byte that needs escaping, it appends '%' and then the high and low nibbles. EncodeUrlForFetch does the same for spaces and bytes at or above 0x80, using its own kHex table. The two copies have to stay identical: uppercase digits and exactly two of them, because decoding elsewhere probably relies on that form. I am pulling this into a small shared percent_escape header with a helper that takes the output string and an unsigned byte. Making it a single-byte appender, rather than a whole-string escaper, lets each caller keep its own rule for which bytes get escaped. Those rules really are different.

Behaviour must not change. A test should check that a name such as "a/b%c", a leading '.', the refused-folder name, and control bytes encode exactly as before. It should also check that URL escaping of ' ' and bytes 0x80–0xFF still gives uppercase two-digit escapes. Any other hand-rolled copies of this pattern in the project still need a look.